On a Linux desktop, the two Japanese instruction lines in Form1 get cut off at the window's right edge. The desktop's default font renders full-width kana wider than the font this layout was designed around, so users cannot read the whole instructions. I want both lines to fit inside the window while staying legible, using a Japanese font where one is installed. Where none is installed, the text should still fit if it can, without shrinking to an unreadable size. The window geometry should not change.

Form1 sets its widgets' geometry in twips converted through px(), with Label1 and Label2 holding the instruction text, and it never sets a font, so the window and its labels inherit the platform default. On Linux that default usually has broad full-width glyphs, so the label text runs past the window's width. The geometry is fine; the font is the problem.

I'd rather set a font on the window than resize the labels or the window. The layout is a faithful twips grid, and widening it would ripple into every other control's position. I'll build the font from window.font(), give it a list of Japanese sans families (Noto Sans CJK JP, Noto Sans JP, Source Han Sans JP, IPAPGothic, VL PGothic) with a SansSerif style hint, and start at 11 px. A fixed size alone won't cover a system where none of those families exist and fontconfig substitutes something wider. So I step the pixel size down from kPreferredPixelSize to kSmallestPixelSize, which is 9. At each size I measure each label's text with QFontMetrics::horizontalAdvance and compare it against window.width() minus the label's x, and I stop at the first size where every label fits. If nothing fits even at 9 px, I keep 9 and accept clipping, because shrinking further hurts readability more than losing a few characters.

Ordering matters. The measurement reads window.width() and label->x(), so the call has to come after every setGeometry, including the form's own size. I'll place it after Command2's geometry. That is probably after the window is sized, but I should confirm that resize happens earlier in the constructor. Setting the font on the window propagates to the buttons as well, which should be acceptable. A test should build Form1 and check that each label's text advance under the window's font does not exceed the width available to it, and that the pixel size never drops below 9.